The test sources and library code don't follow one consistent layout. Some for-loops put their body on the same line as the header, and so do some one-line function definitions. Some lines run past the column limit. Some long initializer lists pack several arguments onto one line and spill the rest onto the next. At least one include block is out of alphabetical order. The code should read uniformly and match what the project's formatter produces, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file several statements don't match the style used elsewhere. The loop in ramp writes its assignment on the same line as the for header. So do the loop filling points in CarrierFft and the gray table loop in the Decision test. The range-for in KeepsTheEightHoldsAfterTheGuard lists three SymbolTiming values inline, which pushes the header past the column limit. The EXPECT_EQ on bitDifferences in the Decision test has the same overflow. Nothing here is a logic problem. The cause is that these spots don't match the formatter's output.

I want the formatter's own output, not a hand-picked style. So every single-statement loop body goes onto its own indented line without braces. I won't add braces, because that would go beyond what the formatter emits and change more lines than needed. Overlong calls break at an argument, with continuation lines aligned under the opening parenthesis. That means the final argument 1 of the bitDifferences check sits alone under EXPECT_EQ's argument list, and the initializer list of the range-for moves to a continuation line. I could shorten names or pull expressions into locals, but that changes the code's text beyond layout. Reviewers should be able to confirm that only whitespace moved.

The same pass probably touches other files. The usefulPart span arguments get split. The one-line bodies of rms and bitDifferences get expanded. Loops in the link and sweep tests are broken up. Long GainCase and MaskCase initializers become one argument per line once they no longer fit. The sweep test's includes are sorted so fast_link_chain.h follows the link headers. I should check that reordering those includes doesn't expose a header that relied on an earlier include. They look self-contained, but it still needs a look. Trailing comments on the ChannelCase rows may realign as well.

No new test is needed, because behaviour is untouched. What does need pinning down is that the whole suite still compiles and passes unchanged: the guard removal sizes, the FFT round trip, the Gray decisions, the gain cases and the noiseless-chain comparisons at 1e-12. Running the formatter again should produce no further edits, which confirms the layout is stable.